The Flea Market restarts the theme music every time its window becomes active, including when the player only switches to another program and back. Whatever was playing starts over from the beginning. Worse, the music also starts again after the player has turned it off, because reopening the theme plays it whatever the setting. Switching away and back should leave the music exactly as the player left it. Returning from the game's own store should still reopen the theme, but it should play only while music is on.

TGame::TestMusic closes the theme, reopens it and always calls MPmus->Play(), without checking gameState().MusicEnabled. The existing test even names this "whatever the setting". TFleaMarket::FormActivate calls TestMusic on every activation. That is meant for coming back from the store or for the market's first appearance, but a plain desktop switch fires the same activation. So an Alt-Tab rewinds the theme, and turns it back on if the player had chosen Off.

Making TestMusic respect MusicEnabled is needed, but it is not enough on its own. With music on, an Alt-Tab would still rewind it. FormActivate has to know why the window became active. Checking the application state inside the handler tells me nothing, because by then the application is already active again. Instead, the platform Form can listen once to QGuiApplication::applicationStateChanged, guarding against a null qGuiApp. It records a process-wide flag when the state goes non-active, and the next WindowActivate reads and clears that flag. A window that has just been shown must count as activated by the game, even if the player left in between. So a per-window flag, starting true and set again in showEvent, overrides the desktop flag. The result is exposed to subclasses only while FormActivate runs. TFleaMarket skips TestMusic in that case but still syncs Sound1 with Game->Sound.

The tests should pin down three things. TestMusic still gives Close, Open, Play from position 0 when music is on. After M_OffClick it gives only Close and Open, and M_Off stays checked. In the market, the first activation reopens the theme. An inactive-then-active round trip with music off produces no theme calls and keeps M_Off checked. After turning music back on, a later activation reopens and plays the theme again.